On screen and on paper, a value too long for its box gets cut off even when a smaller font would hold it. Nine-digit phone numbers, amounts like 99.999.999.999.999,99 and long company names or addresses lose characters. An unfocused edit may show the end of its value rather than the start. The program's own titles can also spill out of their frames. I want each value shown whole, at a smaller size if needed. Only when even the smallest legible size is not enough should it be cut, and then it should show its beginning. Titles should wrap inside their frames.

Today `DibujarTexto` draws every box's text in the control's own font, `Fuente(w)`. It clips at the control's sides and stretches the clip vertically by a margin, so a control laid out lower than its line still shows the whole line. Anything wider than the box is simply cut at the edge. The screen side behaves the same way. `PaginaWidget::Actualizar` gives each `QLineEdit` and `QLabel` the font from its LOGFONT, scaled by `zoom_`, and sets the text as it is. A long value scrolls inside the edit. Because `setMaxLength` moves the cursor to the end, an unfocused edit ends up showing the tail of the value, not its start. Labels get no wrapping-aware sizing at all.

The boxes can't grow, because they are placed over the white fields of the page image and another test pins that down. So the answer is to shrink the font. I'll add two helpers next to `FuenteQt`. One steps the pixel size down until the text fits a width on one line. The other steps it down until the word-wrapped bounding rect fits a box. Both stop at a given minimum, and both only shrink, never enlarge. A real ellipsis inside a `QLineEdit` isn't available, so past the minimum the edit keeps scrolling. When it does, I call `setCursorPosition(0)` whenever the edit lacks focus, so the start shows. On paper, I shrink the same way and then `elidedText` with `ElideRight` for whatever still doesn't fit. Wrapped labels use the wrapped variant instead.

For edits, the width has to subtract what a `QLineEdit` keeps for itself. That is one pixel of padding and Qt's two-pixel margin on each side, plus the cursor: 2·(1+2)+1 = 7. I'll name that constant so the number isn't magic. On screen the minimum is `kAltoMinimoLegible` scaled by `zoom_` and rounded, so zooming keeps the legibility floor proportional. I start from the LOGFONT font when there is one, otherwise from the widget's current font.

One edge case concerns drawing. I now clip to the control rect exactly and drop `Qt::TextDontClip`. I still need to check that the short name fields the old margin was there for still show their line acceptably. Another is that the helpers assume a pixel-sized font. `FuenteQt` sets pixel heights, but a widget whose font came from elsewhere may report -1, in which case the loop never runs. That is harmless but worth knowing. Empty text never shrinks.

The test should fill a declaration with worst-case values through `host->Abrir`, `SetCasilla` and `Guardar`. That means the nine-digit phones (boxes 20, 40, 142, plus 60), the fourteen-digit amounts in 64, 68 and 72, the NIFs, and very long names and an address. Then it opens the declaration on screen. Phones, amounts and NIFs must fit whole, using the same measure of advance against width minus 7. Then every visible, non-empty edit on page 0 must either fit or sit exactly at `kAltoMinimoLegible`, and never below it. Every unfocused edit must have its cursor at 0. Every text label's wrapped bounding rect must fit the label's height.

To guard against the loop silently checking nothing, the test also counts the edits it checks and requires more than 15. It compares pixel sizes with the unscaled minimum, which probably assumes the test window runs at zoom 1. I'll confirm that.